Several audio test fixtures repeat the same setup: a test platform, a fake sound system with a fake input, and the scoped services that install them. Some also repeat a helper that stores the chosen microphone and an inline ffprobe call for codec, rate and channels. Each copy can drift from the others. These should live in one shared place.

The AVAudioRecorderInputRecorderTest fixture declares its own TestPlatform, a FakeAudioSystem, a FakeAudioInput built on that system, and ScopedService members for AudioSystem and AudioInput. AudioRecordingServiceTest and HALInputRecorderTest declare the same five members. MicrophoneAvailabilityCheckerTest declares the platform, system and system service. Several fixtures also carry their own copy of selectMicrophone. The encoding test here builds its ffprobe command line by hand to get "codec,rate,channels", and the integration tests carry that same call as a local probeStream. I want one shared struct in the test-support header that holds these members and one free selectMicrophone. Each fixture can then inherit from ::testing::Test and, protected, from that struct.

I pick a base struct over a helper object that fixtures would hold as a member. With a base, existing uses of platform, system and input keep compiling with no edits. Member order matters: the ScopedService members must be constructed after system and input, and SetUp calls system->setSources, which only works once the base exists. For this file the ffprobe call becomes probeAudioStream(path). The test should still expect "aac,16000,1" after stopRecording.